The test sources don't follow the project's formatter style. Local struct Case definitions are packed onto one line, and some long initializers wrap in places the formatter would not choose. Anyone who runs the formatter gets a lot of unrelated whitespace churn, which hides real edits in review. The tests should be brought into line with the formatter's output. No test may change meaning: every case, string and expectation stays exactly as it is.

In the scenario text tests, FileBytesAsTheTextModeReaderGivesThem and DownloadedBodies each declare a local struct Case on a single line with its fields what, bytes or body, want and encoded. The "Ctrl-Z ends an encoded file" entry also breaks after kScript rather than before it. The formatter expands such structs to one member per line. It keeps the "std::string bytes, want;" grouping as it is, and it rewraps the Ctrl-Z entry so the description and bytes fill the first line while kScript and true move to the continuation. I'll apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable.

The same kind of drift probably exists across the other test files: single-line Case and Kind structs, continuation lines in concatenations and constructor calls, comment alignment, and the archive writer row lists. Those get the same treatment in the same change, so one formatter pass leaves the tree clean. The risk is altering a literal by accident. The split of "\x7F" "ELF..." into adjacent literals must still give the same 16 bytes, and none of the encoded byte strings may shift. No new test is needed. The existing table-driven tests should still pass unchanged, and a second formatter run over the files should report no changes.